Under a dark system palette, the coloured state text for added, removed and changed entries is hard or impossible to read. The fixed green, red and blue sit on a dark background with too little contrast. These colours should adapt so the text stays readable (4.5:1 or better) on whatever background the palette gives. The small state icons should keep their exact colours, because they paint their own square.

Right now StateColour hands back fixed colours: green (0x1a, 0x7f, 0x37) for Added, plus a red and a blue. It returns an invalid colour for an unchanged entry, so that entry keeps the palette's text colour. Those values were chosen for a light background, and nothing checks them against the palette's Base, so a dark theme buries them. StateIcon also calls StateColour, and it falls back to grey 0x9e9e9e when the colour is invalid.

I'll move the raw switch into a new StateBaseColour. StateColour then passes the valid results through ReadableOn, against QGuiApplication::palette().color(QPalette::Base). The invalid case returns untouched, so unchanged entries still inherit the text colour. The icon has to use the base colour: it paints its own square with white text on top, and lightening that fill would weaken the white sign. So fitting can't live inside a single function.

The header comment needs updating too. Tests should pin down that StateBaseColour returns the chosen values, and that StateColour is invalid for an unchanged entry. They should also check that on a dark Base, StateColour reaches 4.5:1 contrast.